The terrain's water is built once when a map is uploaded and is then left alone. It does not follow the ground: water is drawn regardless of whether any tile lies below the water level, and a crater dug below the water does not bring water where the map had none. Water should cover exactly the tiles whose ground dips below the water level. A dry map should draw no water at all, while the water's animation keeps stepping as usual. After a crater is synced, the newly wet tile should show water.

Today UploadGeometry fills waterBuffer_ straight from terrain.GetWaterVertices(), and DrawWater issues one two-triangle strip draw ("DrawPrimitive TriangleStrip 0 2"). ApplyEdits, which Sync calls when the edit count moves, updates blocks_ and refills the ground buffers but never touches the water. Whatever water existed at load is therefore what is drawn forever, and a map whose water sits at -5 under flat ground at 0 or 1 still gets a water draw.

I want water built per wet tile, as a triangle list covering only the tiles below the level. It has to be rebuilt at upload and again after edits, so ApplyEdits needs the device passed through Sync. I will gather this into one rebuild step that builds the patches, drops the old buffer, and makes a new one only if there are vertices. Release must clear the patches as well. I rebuild all of it rather than patching within the edit window, because this happens only on a load or a crater and never in an ordinary frame, and the buffer's size changes as tiles turn wet. When there are no patches the buffer stays null and DrawWater must skip the draw, but the frame counter must still advance, so a dry map animates the same as a wet one.

The tests should pin down several things. A single-tile map with water at 5 gives exactly one "DrawPrimitive TriangleList 0 2". The same map with water at -5 draws nothing, yet steps to frame 1 after 0.5 s. On a 33-grid map at -2, there is no water at first, and after a crater with Sync exactly one patch appears. The crater sits off tile corners so that only one tile gets wet. Renderer tests that leaned on water at -5 being drawn need their level raised to 5 and their expected draw changed to the triangle list.